The multi-line text field has no font size of its own. On screens that set none, it just takes whatever it inherits rather than a consistent 15 px. Its grey placeholder copies the field's font only when the placeholder text is set, so a screen that sets its font afterwards leaves the placeholder at the old size. The field should use its screen's font, or 15 px where the screen sets none, and the placeholder should always match it, whatever order things are set in.

Right now the TextView constructor leaves the font alone, so the view draws in whatever it inherits. The only time m_placeholder receives the view's font is inside setPlaceholder, which copies font() at that moment and then calls layoutPlaceholder. If a screen calls setPlaceholder first and setFont second, the placeholder label keeps the stale font. Its height in layoutPlaceholder then comes from a sizeHint measured in that stale font, so the grey text can come out the wrong size and clipped wrongly.

My plan is to give the view a QFont with a pixel size of 15 in the constructor, held as a public constant in the header, and copy it to the placeholder right there. A screen's own setFont, or its sheet's font-size, should still replace it, as the intended comment says, though that needs checking under the app sheet. Copying the font again inside setPlaceholder only fixes one ordering. Instead I'll override changeEvent, call the base class first, and on QEvent::FontChange copy font() to m_placeholder and re-run layoutPlaceholder. With that in place, the copy in setPlaceholder becomes redundant. The header also needs the changeEvent declaration and an updated description. A data-driven test under appStyleSheet should cover three cases: no font gives 15, a font of 17 set before the placeholder, and a font of 13 set after it. Each case checks the QFontInfo of the view's font and of the placeholder's fittedFont, and that the placeholder text still shows in full.